Reading an SBML model writes its own messages straight to stderr and signals failure only by returning null. The caller has to pass the program name in just so those lines can be formatted, and it cannot decide how errors and warnings are shown, how many warnings appear, or collect them for tests. I want the reader to hand failures and non-fatal problems back to the caller as data: the failure reason, libSBML's messages, the error and warning counts, and any unknown Level 3 packages. The caller then words and prints them, the way the PNML reader already reports its failures.

Today `read_document(program, path)` does its own reporting. `report_fatal` prints a heading and every fatal libSBML error. `report_problems` prints a "converting all the same" warning with error and warning counts, then at most `kShown` messages followed by "... and N more", then one line for each unknown package. `flatten` returns a bool, and when libSBML gives no errors it prints the heading on its own. Every failure path prints something and returns nullptr, which is why `program` is threaded through every helper and why the file needs `<cstdio>`.

So the wording, the truncation to five messages, and the stream are all fixed inside the reader. A caller that wants another format, that runs several files, or a test that wants to assert which errors came back, has only a null pointer and whatever reached stderr. The PNML reader already throws `PnmlError` and is being moved into `crninv::convert`, so the SBML side should report failures the same way and sit in the same namespace.

My plan is to throw an `SbmlError` for each fatal case and to return the non-fatal problems through an `SbmlDiagnostics` out-parameter. I considered a result struct holding either a document or an error, but that would stand apart from the PNML path. Making the diagnostics part of the exception alone would not work either, because warnings matter most when reading succeeds. I fill the diagnostics before flattening, so a flatten failure, or a missing model after flattening, can carry them inside the exception. The problems found on reading are then not lost when conversion stops. `fatal_errors` returns the described messages instead of printing them, and `diagnose` gathers the counts, every message at warning severity or above, and the prefix and URI of each unknown package. The truncation policy leaves the reader and becomes the caller's decision.

There are several edge cases. Out of memory and "the document holds no model" have no libSBML messages, so the exception's message list can be empty. A flatten failure that left no new errors used to print only the heading. Now it throws with an empty list, and the caller has to print the heading alone in that case. The `every_error` choice stays: it is true for flattening, and true on reading only when there is no model. The counting stays too: severity at or above error counts as an error, and exactly warning counts as a warning. The messages list includes both, so its length should equal errors plus warnings.

Beyond this file, the header needs the new signature `read_document(const std::string&, SbmlDiagnostics&)` and definitions of `SbmlError` and `SbmlDiagnostics`. The constructor takes path and heading, with the message list and diagnostics optional. The callers that checked for nullptr and passed `program` need to catch the error and print the diagnostics themselves, probably keeping the old five-message limit there. That still needs a look. The includes change from `<cstdio>` to `<utility>` and `<vector>`.

A test should pin down the following. A malformed file throws with the "cannot read SBML" heading and "line N: message" entries. A document without a model throws the no-model error. A readable file with warnings returns normally, with correct counts and every message, not just five. An unknown package appears as its prefix and URI. A comp model whose flattening fails throws with the diagnostics attached. Nothing is written to stderr along the way.